Several actor and game-state fields have names that do not say what they hold. `stateTimer` is used as a general countdown, `stateFlags` carries physics bits, and `hitFlags` records contact marks. The actor count also sits on a separate stores object rather than on the game's central state. These fields should get clearer names and the count should move to the central state, with the behaviour tests updated to match, so the code reads honestly.

These tests reach straight into actor fields. `live` walks `game::stores().actorCount` to check whether an actor is still in the pool. The hazard test resets `hero->stateTimer`. The type-eight contact test sets and checks `other->hitFlags` and expects `platform->stateFlags` to be cleared after the platform falls. The field names are being changed: `stateTimer` becomes `timer`, `stateFlags` becomes `physicsFlags` (it holds bits like 0x1000000, which gate physics), and `hitFlags` becomes `contactFlags`. The actor count moves from `stores()` to `cg()`. Elsewhere `heroLockMask`, `heroVars`, `scaleParam` and the carrier's `rider` are being renamed in the same sweep. The tests don't compile against the new names, so this file has to follow.

This is a pure rename. No value, mask or expectation changes. The type-six contact still expects 8, the fallen platform still expects 0 flags and animation 23, and the negative-damage case still leaves health alone. I keep the assertions identical so they pin down that behaviour survived the rename. I'm not adding compatibility aliases for the old names, because leaving both would keep the confusion alive. Other test files and the actor code itself still need a look to make sure every old reference is gone, and the build will catch any I miss.